Game start-up is split between a windowed path and a separate headless path. A replay must remember to seed the random helpers itself before building the world, and nothing can return the world to a clean state. So a test or replay cannot run several games in one process without leftovers: held balls, queued events, camera moves or old towers carry over. The game core also still depends on GL, GLUT, sound and fonts. I want one way to start a game, the same for the window, a replay and a test, and a clean reset between games.

Right now `Game::init()` does everything the window needs. It sets GL state, loads the scenery, sprites and font, and builds the start-up tower, then returns a bool. `initHeadless()` repeats only the world part: the bounds, the start-up tower and `MassDude::masses`. The headless replay calls `seedRandom(seed())` itself and then `initHeadless()`, so seeding sits outside the game and each caller must remember it. Neither path clears anything first. `step()` returns nothing, so a caller cannot tell whether play actually moved or whether the game sat on the title or instructions screen.

I am replacing both entry points with `start(const GameSettings&)`. It calls `reset()`, seeds from the settings, builds the start-up tower and shows the title. For now `GameSettings` carries only the seed, and the replay player builds it from the recorded seed. `init(settings)` becomes the window's wrapper: GL state, scenery, sprites and font, then `start`. It throws whatever the font loader throws instead of returning a bool, so main's call site probably needs adjusting. I could have kept `initHeadless` and added a reset beside it. But that leaves two start paths that can drift apart, and replay determinism depends on them doing the same thing. With the GL, GLUT, sound and font includes gone from the core file, `initGlState`, `display`, `frame` and the drawing probably move to a window-side file. The replay player then calls back into the window through its `runFrame` and `redraw` function members, and falls back to `step` when `runFrame` is empty.

`reset()` has an ordering concern. `TowerBuilder` holds raw pointers to a held dude and two preview springs, and those must be nulled before the springs, masses and swarm are cleared, or they dangle. `reset()` also resets Input's buttons and the camera, clears the event queue, puts `gameState` back to Title, and zeroes `dt` and the new `advanced`. The camera reset must keep the window size. The headless replay sets `windowWidth` and `windowHeight` before calling `start`, and the recorded pointer positions depend on them.

`step()` now clears `GameEvents` first, because events left over from the previous step have no listener. That means the window's `advance()` must call `present()` before `step()` to turn the queued events into sounds and popups. After the step it calls `showStep()`, which turns the height marker and moves the popups on by `advanced`, the capped time the update actually covered, rather than the raw frame time. `step()` returns true only when `update` ran, that is, off the title and instructions screens and once started. The spring refresh that drawing does moves into a static `refreshSprings()`, so drawn and undrawn frames leave the same geometry behind.

Tests should pin down several things. Two `start` calls with the same seed in one process give the same world digest after the same frames. After `reset`, nothing is held, the tower and swarm are empty, the state is Title and the window size survives. `step` returns false on the title and true in play. The headless replay summary and digest match the old output for an existing recording.